On X11 the GL window surface can only show a frame by swapping buffers. After a swap the back buffer's contents are undefined, so a renderer that changes only a small part of the window has to redraw everything each frame. The surface should be able to show just the changed rectangles and keep the back buffer intact, wherever the GL driver supports this.

Right now the only way the window's GL context shows a frame is swap_buffers, which calls SDL_GL_SwapWindow. The GPU layer is adding an optional way to show only some rectangles and keep the back buffer. WindowGlContext will answer that by asking the native X11 layer, so this file needs two functions. The first reports whether the context that is current can copy sub-rectangles. The second copies them. GLX_MESA_copy_sub_buffer does exactly this: glXCopySubBufferMESA copies a rectangle of the back buffer to the front and leaves the back buffer as it is. Its coordinates are GL window coordinates measured from the bottom left, which is the same convention GlRect uses, so no flipping is needed.

Both functions read the current display and drawable, so they only make sense on the thread that has the context current. If there is no display or no drawable, the check returns false and the show function does nothing. I check the extension through epoxy on the display's default screen, and the context caches that answer. A test should confirm that the check is false when no context is current, and that showing an empty span is harmless.